The document keeps a full second copy of the page as its "last loaded or saved" text, only to answer whether there are unsaved changes. For a large page this doubles the memory held. The unsaved-changes answer should stay exact without the document holding the page twice. It should be right when the text is typed back to the saved text, and when an edit keeps the length but changes a character.

Today Document stores the baseline as a QString in m_TxtRam. hasUnsavedChanges compares the whole text against it after an edit. That copy is what costs the memory. I am replacing it with a fingerprint of the text: its length plus a digest. isBaseline checks the length first and then the digest. A large loaded text is fingerprinted on a worker thread, and the first query waits for that result. The document's fingerprint of the current text is read in parts and cached by model revision. setBaseline now takes a fingerprint or a QStringView. The existing test that passes a plain literal becomes u"old baseline" so the call stays unambiguous. The benchmark compares the held text with isBaseline instead of with TxtRam().

In the window test I want the comparison's edges pinned after a save. Inserting a character must count as a change. Removing it again, without undo, must count as unchanged even though the model's history is not at its saved point. Replacing one character with another of the same length must count as a change, which shows that the text itself is compared and not just its length. Putting the original character back must count as unchanged again.